Headless runs on a software GL driver grow steadily in memory, by roughly 100 MB per stage. The driver keeps accepting new frames while it is still rasterising earlier ones, and it holds each queued frame's commands and vertex copies. Each headless frame should be complete before the next one starts. Snapshots must also contain everything drawn.

Today `GLSurface::swapBuffers` calls `glFlush` and then `SDL_GL_SwapWindow`. The flush exists because swapping an offscreen surface does nothing, and without it the driver would queue commands indefinitely. A flush only submits the work, though. A software rasteriser goes on accepting frames while earlier ones are still binned, so memory climbs. For the offscreen case I'll call `glFinish`, so each frame is waited for and the driver holds one frame rather than a queue of them. Windowed surfaces keep `glFlush`, because blocking there would stall presentation for no gain.

Quads now go through a batching queue, so anything that reads back GL results has to drain it first. `readPixels` calls `ccQuadQueueFlush` before `glReadPixels`; otherwise a snapshot could miss the last batch. The director also flushes the queue before `swapBuffers`. The existing test interposes `glFlush` to count calls. It needs to count `glFinish` instead and check that five headless frames produce exactly five finishes.